Saving the database writes SWBCGIDE.DAT and STATIONS.DAT through its own temporary files. If the program is killed partway through a save, the two files can end up out of step, and nothing puts that right later. The companion's set swap already has a commit that can recover from an interruption. The database save should use the same commit, so that one recovery covers both tools and a finished save leaves no stray files behind. Separately, when the main program starts the companion, it should pass "--window" ahead of the companion's switch.

Today the save tests expect the database save to leave no "SWBCGIDE.DAT.tmp" or "STATIONS.DAT.tmp" behind. The failure test blocks the save by making "STATIONS.DAT.tmp" a directory. So the save has its own temporary-file scheme, separate from the commit the companion uses for swapping sets. The companion's commit writes ".new" files and a marker, and RecoverCommit can finish or undo an interrupted change. The database save has no such marker. A kill between replacing the schedule and replacing the station names leaves a mixed pair with no record of what was under way.

I'm moving the commit code from companion/ to common/ so the database layer can use it, and having CMFileSave go through it. I prefer that to giving the save a marker of its own. With one scheme, the companion's recovery and the main program's recovery read the same ".new" files and the same marker. An old-style ".tmp" would be a file neither recovery knows about. This is also why the swap now has to say "A change stopped half way before was put right first" instead of naming a swap. The interrupted change could have been a database save.

The tests in this file change to match. The load-save-load test checks that no ".new" file remains for either data file, and that the commit marker is gone too. A marker left behind after a good save would make the next recovery act on a finished commit. I refer to the marker by kCommitMarkerName from the shared header rather than spelling out the name, so the test follows the header if the name changes. The failure test now blocks "STATIONS.DAT.new" with a directory. It still expects CMFileSave to return kFailed, both old files to keep their bytes, no "SWBCGIDE.DAT.new" to be left over, DatabaseChanged to stay at 1, and a single error message. That pins down that the commit writes all new files first and gives up cleanly before any rename. I still need to check that the save cleans up the ".new" files it already wrote when a later one fails.

The launcher tests change as well. Both the edited-dump handoff and RunCompanion now expect the argument list to start with "--window", followed by the switch with its leading space trimmed ("/t" and "/r"). Probably the companion runs without a window unless asked, and the main program wants it visible when it starts it. The program name, QUORNUTE.EXE, and the working folder stay the same. The test for a program that won't start still expects the same "File not found or other error." text. Only the argument vector changes.

Beyond this file, every include of the commit header in the companion code and its tests has to switch to common/file_commit.h. The companion's refusal text also needs work. After a recovery it should not claim "Nothing was changed," since the recovery did change files. I still need to check whether the main program runs RecoverCommit on its own files before loading, so that a save killed inside the main program is repaired there and not only by the companion.